The browser seam has two problems. Its setter throws away whatever opener was installed before, so a test or helper that swaps in its own opener can only reset to the real browser afterwards, not put back what was there. Its names also say little about what it does. The setter should hand back the opener it replaces, the seam should get clearer names, and its contract should be written down plainly.

Today ShowURL calls the installed opener if there is one. Otherwise it calls QDesktopServices::openUrl and logs a warning through qCWarning(lcApp) when that fails. SetUrlOpener just moves the new opener into the function-local static, so nesting is impossible. I could add an RAII guard type, but returning the old opener through std::exchange is smaller and leaves restoring to the caller. Current callers ignore the return value and still reset with an empty opener, so they keep working. The returned opener may itself be empty, meaning "the browser", and passing it back in restores exactly that. I am also dropping the failure warning and the base/Log.h include. The header will say outright that whether a browser opened the address is not reported.

The renames touch every caller. That means the About action, VersionCheck::offer, and the two test helpers that install recorders, and probably anything else that still calls ShowURL, which a project-wide search will show. Tests should pin down three things. Installing A and then B returns A. Installing an empty opener returns B. openInBrowser passes the exact URL to the installed opener and does not reach the desktop service.